When the data store refuses a typed day, the program keeps that day in a file in the edition's folder so it can be input after a restart. Today the keep and the discard first check what the file holds and only then write or remove it. Another keeper or discarder, in this program or another, can get in between. A day then gets overwritten, or the wrong day gets removed, while the user is told theirs was kept.

A kept file that has one enormous line is also accepted. Showing it can freeze the window, and the whole line can end up inside a message.

What is wanted: keeping and discarding are each one step against every other keeper or discarder. A day reported as kept really is the one in the file. A file whose lines are far longer than any daily input line is treated as damaged and is never shown or quoted. The discard question should also say whether the day is already in Days.dat.

Right now KeepTypedDay calls LookAtKeptFile and switches on the result. If nothing is there, or it holds this day or the `replacing` day, it then calls WriteCp932Lines. DropKeptInput looks in the same way and then removes the file. Between the look and the write, another keeper can put its own day there, and my write replaces it. That day is lost, yet its keeper was told "控えました". Two keepers that both find nothing both write, and both report success. The discard can also remove a day that arrived after it looked.

I want the look and the change to happen under one hold that every keeper and discarder honours. An exclusive flock on the kept file does that across processes. The file can be renamed over while I wait for the lock, so after taking it I lstat the path and compare it with the handle I hold, using SameFile. If they differ, I drop the lock and try again. A lock file next to the kept file would work too, but that is one more file in the user's folder. Locking the file itself only needs care when none exists yet.

That missing-file case is not covered by the lock. I cover it by creating the file without replacing anything: AtomicFile gets commitNew, which uses renameat2 with RENAME_NOREPLACE, falls back to link where that flag is not supported, and reports false on EEXIST. If that returns false, someone else's day came first, so I look again. For a `replacing` day I write atomically while holding the existing file. Held files and the files swapped in over them are each locked or compared, so the loop can spin if others keep changing the file. I cap it with kKeptLooks and a wait of kKeptHoldWaitMs, then throw PlatformError with a message that tells the user to wait and try again. LookAtHeldKeptFile repeats the look whenever it finds a Day that is not yet held, so a day I act on is always one I hold.

On the line bound: a day quote line is under a hundred bytes, so any line over 1024 bytes means the file is not one the program wrote. LookAtKeptFile should call it Damaged before decoding, so the line never reaches the memo or a message. KeepTypedDay applies the same check to the bytes it is about to write and refuses the day with a short reason that leaves the line out. Lines can end in CR, LF or both, and the check has to count every one of those as a line end.

The other changes follow from this. KeptInputPath uses a shared name constant. KeptDiscardQuestion looks for the day's date, "20" plus dateText, in state.dates and names the day number when Days.dat already has it. KeptFileHolds lets the window check whether the file still holds the day it shows, since a mended day that is refused again now takes the kept day's place.

The tests should cover several cases. A crafted kept file with an over-long line, either in the date box or among the day lines, is reported damaged by KeptInput, by a refused input and by the discard, and the file is left untouched. No message contains the long line. A typed day with such a line is reported as not kept, and no file is created. It would also help to have a test where a holder process keeps the file locked, to show that a keeper waits and then gives up with the message.